The import tool's clock-time code carries its own copy of the US daylight-saving rules. It decides the New York UTC offset from the second Sunday of March and first Sunday of November for 2007 and later, and from the first Sunday of April and last Sunday of October before that. The market-hours side of the program already encodes the same clock changes for its weekend rule. Two copies can drift apart and give different answers for the same instant. The importer should use the program's single rule so both always agree.

Right now newYorkOffsetMinutes works out the year from the UTC minute and builds the daylight-saving start and end instants itself. It uses nthSunday, lastSunday and utcMinuteOf. Spring forward is at 07:00 UTC and fall back at 06:00 UTC. The 2007 change of rules is handled by branching on the year. It returns -4 hours inside the window and -5 hours outside it. The market code's newYorkOffsetSeconds covers the same transitions for the weekend rule, so the importer has a second, independent version of something the program already gets right.

Rather than move these helpers into a shared place, I'll have newYorkOffsetMinutes convert its minute to seconds, call newYorkOffsetSeconds, and divide the result by 60. That means including market/market_hours.h. The offsets are whole hours, so the division is exact. The anonymous-namespace helpers utcMinuteOf, nthSunday and lastSunday then have no callers and can go. THURSDAY, isLeapYear and the rest stay, since weekdayOf and the civil-date code still use them. I still need to check that newYorkOffsetSeconds takes and returns types the multiplication and division fit into, and that the tool's build can link against the market library.

Tests should pin the boundaries. The instant just before and exactly at 07:00 UTC on the March start Sunday should return -300 and then -240. The 06:00 UTC instant on the November end Sunday should go back to -300. A pre-2007 year should show the April/October rule, assuming the shared function handles those years too. I need to confirm that before relying on it. serverFromUtc results for a sample instant should not change.